The store's tests have grown into many narrow cases that each start a store and repeat setup to check overlapping behaviour. The suite should be leaner, with fewer tests that each cover more, while still pinning down everything it pins down today.

TheEditedSlotIsSavedAndShown starts a store and sets a day slot with setEditedSlot. It checks that the layer for screen "A" shows it and that the day slot is saved. It then switches to night with setEditingNight, sets another slot, advances by SettingsPersistence::writeSpacing, and checks that the night slot is saved and the day slot is untouched. I probably don't need this as a separate case; other refresh and persistence tests likely exercise the same path. Elsewhere I'm merging neighbouring tests rather than deleting them, so dropping this one is only right if nothing is lost.

Before removing it I still need to confirm that some remaining test asserts three things. First, an edited slot reaches the layers. Second, editing the night slot leaves the saved day slot alone. Third, the first write goes out at once and a second is saved once the write spacing has passed. If any of these is left uncovered, I'll fold those assertions into the closest surviving test instead of dropping them.